The template gallery sometimes shows the wrong thumbnail or a confusing failure. Under load, a preview can be captured before the page has really drawn. It then shows the previous template's page or a blank area. A template with no Flavor.htm page does not fail with a clear reason. Failure reasons also pass on raw library text, such as English cabinet-library wording and hex codes. Each thumbnail should show its own page. Each failure should give a short French reason the user understands (damaged archive, not an archive, no page, out of memory), so the gallery can be trusted.

Today `RenderPage` loads the target and waits for the load to finish. It then grabs the view repeatedly and returns the first picture that has stayed unchanged for `kStableMs`. The flaw is that "unchanged" is not the same as "painted". When the machine is busy, the first frame can arrive well after loading ends. Meanwhile the view keeps showing whatever it showed before, often the previous template's page, or an empty area of one colour. That stale picture is stable for 30 ms easily, so we cache the wrong thumbnail.

I take one grab of the view, `before`, just before `fView->load`. In the settle loop, when a picture has been stable for `kStableMs`, I check it once. If it equals `before` or is all one colour, I don't accept it yet. A normal picture still breaks out at `kStableMs` as now. A suspect one is only accepted once it has been stable for `kUnpaintedMs`, which is 2000 ms. Some pages really are blank, or really look like the previous template, so I can't reject these outright. I only make them wait longer. The check result lives in `unpainted`, which is -1 until known, so the pixel scan runs once per stable stretch. It resets whenever the picture changes again. I expect the loop to still be bounded by the overall settle time, and 2000 ms fits under `kSettleMs`'s 3000, but I should confirm the loop condition. A simpler fix would be a fixed delay after loading, but that slows every render, and the benchmark's new first-screenful timing would show it.

`OneColour` converts to RGB32 only when the depth isn't 32 already. It treats a null image as one colour and compares each scanline against the first pixel. On the first render, `before` may be empty or null. Comparing with it is harmless, and the one-colour test still catches a blank view.

In `RenderTemplate`, after extraction, I check with `FindEntryNoCase` for `Flavor.htm` in the extracted folder. If it is missing, I throw `EPageNotShown` with a French message saying the template has no page to show. That is better than loading a missing page and failing in some less clear way.

For the reasons, I add `TemplateFailureReason(const std::exception&)`. An `ESTCabinet` is mapped by `ErrorCode`. Cabinet-not-found becomes "could not be opened", not-a-cabinet gets its own text, and alloc failure, target-file and bad-compression each get a message. Every other code reads as a damaged or incomplete archive, which also covers a cut header. `std::bad_alloc` becomes a memory message. The program's own `Exception` messages are already French and pass through unchanged. Anything else gets a generic line. The render-one caller has to use this instead of `e.what()`.

The provider test should pin down each kind of failure. A damaged file should say "archive", a cabinet without a page "pas de page", the bomb "256 Mo", and a plain-text file "pas une archive". No reason should contain "abinet file" or "[0x". The test expects "introuvable" for a missing file, but the cabinet-not-found mapping doesn't say that, so that message probably comes from an earlier check. That needs a look. The crash case should contain "s'est arrêté", matching the existing `EPageNotShown` text. The hang case should contain "à temps", whose source I should also check.